When two edit windows are open on the same record and both press OK, the second write currently either overwrites the first window's saved change or fails with a plain error box. The user should instead be told the record was changed by another user or window since it was opened. They should then be asked whether to see the record as it is now, or keep their own values so the next OK knowingly overwrites the other change.

Today `showDatabaseError` builds a box from a lead line, the status text with any reindex advice, and a tail, then shows it as `BoxKind::Error`. It returns nothing, so no caller can ask a question after a database failure. In `RecordEditWindow::writeRecord`, a refusal with `StatusCode::Changed` falls through to the generic `reportTableFailure`. The user gets no choice about what happens to their values. I want the same composed box, under the same database error title, but with Yes/No and the answer returned.

I'll move the body into an anonymous-namespace helper that takes the `BoxKind` and returns `ui::showMessage`'s result. `showDatabaseError` passes `Error`. A new `askAfterDatabaseError` passes `YesNo`, with the question as the last line, and returns true on `ui::AnswerYes`. Keeping one builder means the advice and line layout stay identical across both boxes. The header needs the declaration. The edit window calls it after re-reading the record. A test should check the box is a Yes/No question titled "Database Error!" that names the table. It should also check that No keeps the user's values and the next OK stores them, and that Yes shows the record as the file now holds it.